The diary benchmarks keep all the machinery that builds and reads the test diary private to this one file: the cached table folders with one thousand or one million random entries, the filter member's fixed entries, reading a grid screen, and timing a jump to the last row. Other benchmarks over the same diary, such as printing or reporting a large grid, cannot reuse any of it and would have to copy it. That risks slightly different data or a second set of cached folders. The builder and the common measuring steps should be shared, with these benchmarks measuring exactly what they measure now.

Today this file holds everything inside an anonymous namespace. That includes the size constants (FilasPantalla, Miembros, Grupos, Contactos, and the filter member 17 with its 60 entries in 2020), Carpeta_Base, which reads KQ_BENCH_DIR, and Password from TSecretos. It also holds Llenar, which fills the tables with seed 7 in batches of 100 rows, and Carpeta, which builds a folder named BdPpal_v3_ with the row count and an optional "_plano" suffix and marks it with a "listo" file. Last come Carpeta_Rango, the two screen readers, Sin_Medir and the Tamanos argument set. Because the namespace is anonymous, nothing outside this translation unit can reach any of it.

The need is reuse. Other benchmarks over the same diary probably want the same tables, the same definition of "a screen", and the same way of timing open, last and close. The obvious alternative is to copy the block into each new benchmark file. That is cheap once, but the copies drift. A change to the seed, the batch size or the "_v3" version tag in one copy and not the other would give two benchmarks that claim the same folder name but expect different contents. The "listo" marker would then silently hand one of them stale data. So I move the block into a shared header, DiarioBench.h, under a named namespace, bench_diario. This file then pulls it in with a using-directive, and most of the benchmark bodies stay as they are.

I also lift the body of BM_Ultimo into a helper, Medir_Ultimo(estado, dataset). It opens the dataset outside the timing, jumps to the last row, reads the screen that ends at the current row, and closes it outside the timing. Then any dataset, not only the module's query, gets the same measurement, and BM_Ultimo shrinks to one call. Tamanos leaves this file as well. I expect it to live in the header next to the helpers, and I still need to check that the registrations that use it resolve through the using-directive. Casos stays here with its three cases and millisecond unit.

The header brings its own needs. Whatever leaves this file must be reachable from every file that includes the header without breaking the one-definition rule, so the functions have to be inline, or defined once in a source file that both executables link. The header must also include what the helpers use: Sesion, EstructuraBd for Tablas_Locales and Tabla_Personal, FicherosTabla, Secretos, QDir, QRandomGenerator and benchmark.h. That is why those includes can leave this file while ModuloDatos, Campo and QCoreApplication stay. The build rules for the benchmark targets probably need the header's directory on the include path, and a shared source file if I add one.

The data must stay identical. The folder name, the "_v3" tag, seed 7, the pragma cache size, the batch SQL and the filter entries all have to move unchanged. Otherwise the existing cached folders under the bench directory would be reused with contents that no longer match what the code would build, and the filter benchmarks' fixed result count would break. I am not bumping the version tag, because the contents do not change.

To check this, the benchmark binary must still list the same cases with the same argument names. BM_Ultimo must report comparable times on an existing cached folder, and a run on an existing folder must not rebuild it, which shows the name and the marker still match. A second target that includes the header should build alongside this one without duplicate symbol errors.